The two header-writing functions are still called RINHDR and RINHD2. These names are cryptic and say nothing about what each one writes. Give them names that make clear one writes the header's opening fixed lines and the other finishes the header. Callers and tests should then read plainly, and the header comments should match.

RINHDR writes the fixed opening lines of the header. For RINEX 3.04 it hands off to writeRinex3HeaderStart. RINHD2 runs at the first kept epoch and writes TIME OF FIRST OBS, then the optional TIME OF LAST OBS placeholder. It returns that placeholder's offset, and for 3.04 it writes SYS / PHASE SHIFT, then END OF HEADER. Nothing in either name says which half of the header it covers, so the names themselves are the problem. I'll call them writeHeaderStart and writeHeaderEnd. That pairs them with each other and matches writeLastObservationTime. Behaviour and signatures stay exactly as they are.

Every use has to move with the rename. That means the declarations and definitions, ObservationWriter's writeFixedLines and writeEpoch, and the comment on writeLastObservationTime that mentions RINHD2's placeholder. In this test file, fixedHeader and the SecondHalfClosesTheHeader case switch to the new names. Their expectations stay the same: the lines written and whether an offset comes back. Other callers are probably few, but I still need to search for the old names before I'm done.